IniFile writes section names, keys and values verbatim. A CR or LF in any of them splits the entry across lines, and the extra lines can read back as new sections or keys. Today one caller guards the box name by hand, and the others are unguarded. Whatever is passed in, each entry should stay on one line with line ends turned into blanks, for new entries and for replaced ones alike.

The cnf writer currently copies BoxNameBytes and replaces '\r' and '\n' with ' ' itself before calling setValue. That protects one field only. Any other caller of setValue, and any section or key name, can still inject lines, for example "x\r\n[T]\nuser_index=7". The problem is that IniFile is what knows about line structure, so I want the replacement inside IniFile, on the section, the key and the value. Both paths need it: replacing an existing key's line in place, and appending a new section with its key. Then the writer's manual replace can go, and the names read back from files are normalized separately by their readers.

The test should pin exact bytes. Each CR and each LF becomes its own blank, so "\r\n" gives two blanks, and a trailing CR gives a blank before the real CRLF. The replaced value has to stay in its place in section S. Rereading must not produce section T. The reread value probably drops the trailing blank, which the expectation "x  [T] user_index=7" implies. The in-memory lookup should also find the entry under its blanked names.